On screens where the menu's title sits over a landscape backdrop, the title is hard to read. The sun's glow and the clouds can land right behind it in the sky's top left corner, and at the right-hand end of the picture the hills and their tufts rise into whatever is laid over that end. A row needs a way to keep those areas calm: a top-left corner free of sun and clouds (`clear`), hills that sink away past a point (`fall`), and a choosable colour at the sky's top (`top`). Pictures that set none of these must look exactly as they do now.

Right now `Landscape` shades the sky from `Dark(sky, 0.25)` at the top to `Light(sky, horizon)` at the foot. It draws the sun's centre x from 0.2 to 0.8 of the width, with a glow of radius `sunR * 3`. It drops three clouds anywhere across the width, each made of three circles spread `k.W * 0.03` to either side. The hills come from a sum of two sines, with tufts on the nearest layer. Nothing in any of this knows about text laid over the picture. So a title in the top left can sit on the bright glow or on a cloud, and the right-hand end can fill up with hills and tufts. The contrast check that measures strips above, below and beside a label will flag exactly those cases.

For the corner, the simplest fix would be to redraw the sun or a cloud whenever it lands in the way. I won't do that. Redrawing takes an extra number from `random` and shifts every later draw, so pictures that don't use the setting could change too. The code already watches draw order closely ("One draw a line"). Instead I'll remap the x: when the glow or the cloud would reach into the corner, I push its x right of the corner with `from + x / W * (W - from)`. This uses no extra draw and keeps the spread of positions. The reach I pass for the sun is its glow radius. For a cloud it is the side offset plus the largest circle radius, `k.W * 0.03 + k.H * 0.05`. The vertical test `y - reach < clearY` lets a low cloud stay where it is. When `clearX` is 0 the x comes back unchanged. If a corner were so wide that `from` passed the width, the mapped x would fall off the picture. I'll accept that as a bad setting rather than guard against it.

For the right end, I'll apply a smoothstep over a tenth of the width to the hill top, starting at fraction U, and blend it toward `k.H * (1 - D)`. A `std::max` keeps the sink from ever raising a hill that is already lower. The default `fallFrom` of 2.0 puts the start past the picture, so nothing changes unless the setting is given. I can't just move the tufts with the hills, because their top is computed from the unsunk curve. So I'll skip any tuft from 0.05 before U onward, which also keeps one from poking up at the start of the slope. The skip has to come after `h` takes its `random.Next()`, so the sequence of draws stays the same for the tufts that remain.

The `top` setting is a hex colour read with `stoul`. When it is absent, the default is the old `Dark(sky, 0.25)`, so existing skies keep their gradient.

Parsing splits on the first comma and uses `stod`. A malformed value will probably throw. That is in line with how `horizon` is read already, and I won't add more forgiving handling here.

A test should check that a landscape with none of the new settings renders byte-identical to before. It should check that with `clear`, neither the glow disc nor any cloud circle overlaps the cleared rectangle. It should check that with `fall`, hill tops right of U plus a tenth sit at or below `(1 - D)` of the height and no tuft appears past U minus 0.05. Finally, the title placed over such a backdrop should pass the contrast check along its length.